A few source files no longer match the project's formatter output. In the HLS playlist and ID3 frame tests, some statements are wrapped where they would fit on one line, or wrapped at an awkward spot. In the HLS fuzz harness, a call runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into line with the current formatter settings. Nothing else should change: no behaviour, no test coverage, no assertions.

The test for the HLS media playlist binds three segment references in one declaration that is split over two lines, although it fits on one. In the ID3 text-encoding test, the v2.3 and v2.4 tags are built by calls to tag() whose argument list is broken mid-expression, so the second frame() call dangles under the first. In the fuzz entry point, the parseHlsPlaylist call sits on one over-long line. All three are what the formatter rewrites now, probably because its configuration (column limit or penalties) changed after these files were last formatted.

I could hand-tune each spot, but the point is that running the formatter leaves these files untouched. So I apply exactly what it produces. The three references go on one line. The two tag() initialisers break after the equals sign, so each whole expression sits on one continuation line. The fuzzer call breaks after the equals sign too. I don't add guards to turn formatting off, since nothing here needs special layout.

Nothing semantic may move. The byte literals with explicit lengths, such as the UTF-16 artist bytes with their byte-order mark and the Latin-1 title, must stay exactly as written, because their lengths matter. No new test is needed. The existing expectations should pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same treatment, which I'll check by running the formatter over the whole project.